The plot's SWR panel should mark the design frequency with a dashed vertical line running from the panel's bottom to its top. Without that marker, a reader comparing a measured sweep against the model cannot see where the design target falls.

The test for a measured sweep already checks that the modelled SWR at 7.1 is drawn near the point `layout.swr.at(7.1, swr)` in `kModelledColour`. Nothing yet checks that the design frequency is marked on the SWR panel. The plotting code probably needs to draw a dashed vertical line at the target frequency, in `kTargetColour`, spanning the whole of `layout.swr.frame`. That code needs a look to confirm what it draws today.

To pin this down I'll take the x position from `layout.swr.at(7.1, 0).x()`. I'll step y one pixel at a time from `frame.top()` to `frame.bottom()` and count the pixels in the target colour, using `drawnNear` with zero tolerance so only the line's own column counts. A dashed line leaves gaps, so requiring every pixel would be wrong. Requiring more than half the frame height shows the line runs across the panel and is not just a tick or a short segment, while still allowing dash gaps.